When an output file is opened but writing it fails partway (a full disk or device, a pipe whose reader has gone, or a close or rename that fails), the tool reports that the file "konnte nicht angelegt werden", as if it could not be created. That misleads users about what went wrong. The message should say the file could not be written, in German and English, and keep exit status 8.

Today stfnSchliessenUndUmbenennen checks bVollstaendig after closing the stream and renaming the temporary file to its target. If that fails, it discards the unfinished file and calls NMeldungen::vfnDateiNichtAngelegt with the display path. That message is documented for a file that cannot be created. At that point, though, the file was opened, and only the write, close or rename went wrong. I could pass a flag into vfnDateiNichtAngelegt, but the path-less overload already exists, and a separate [[noreturn]] vfnDateiNichtGeschrieben(path) keeps each call site plain. I'm sharpening the comment on the old function to say "opened for writing" so the two cases stay distinct.

The new function follows the same layout as before: the path line with " konnte nicht geschrieben werden", an empty line, "EC:8", the failure line, and exit 8. Its English text " could not be written" needs its own entry in the kaErgaenzungen catalogue. The implementation in the messages source still needs writing. A test should force the rename to fail, or write into a closed pipe. It should then assert the new wording, exit status 8, and that the temporary file is gone.